When the CLI runs an Art-Net node, the engine's output mode and Art-Net direction are set only after the node has begun listening. Datagrams that arrive in that window are handled as if the node had some other role. The node should have its mode and in/out direction in place before it receives its first datagram.

Today RunArtNet sets the node name and port-address, calls bridge.NetInit and bridge.StartReceiving, and checks whether another program holds the UDP port. Only after all that does it fetch core.Tick() and set View().mode to OutputMode::ArtNet and View().artNetDirection from c.direction, with 1 for "out" and 0 otherwise. StartReceiving probably starts handling traffic at once, so early packets meet whatever view was there before. That is a race at startup.

The fix is to move those three lines up, right after SetPortAddress and before NetInit/StartReceiving, with a short comment saying why the order matters. I'm not adding a lock or re-checking the view later, because setting it first is enough. If NetInit fails, the view is left set to Art-Net even though we return early. The failure path already returns, so that is probably harmless, but it needs a look. The tick variable stays in scope for the code after this that uses it. A test should show that a datagram delivered straight after StartReceiving is treated with the chosen direction.